On the reading screen, a short text message such as "您已翻到第一页", or the one saying the whole book is laid out, swallows any tap given while it shows. The book-laid-out message often appears on its own right after a chapter shows, so a reader's first tap to open the menu or turn a page does nothing. A text-only message should not block the page. A tap or drag given while it shows should reach the page underneath, and this should be covered by a test.

Right now showMessage in ZVRReadingViewController adds a ProgressHUD over the overlay host in text mode and hides it after a delay. Nothing tells the HUD to let input through, so it probably takes presses and the page beneath never sees them. That is harmless for a spinner but wrong for a short notice. The reader cannot know when the book-laid-out message will pop up, and a lost tap right after a chapter loads looks like the app is stuck. I'll set passes-touches on the HUD in showMessage. That keeps the fix to the one place that shows words-only messages and doesn't change other HUDs that may need to block input.

Once presses go through, a drag that lands on a page still loading needs handling. The page can't tell it, so the screen has to. I'll pull out a pageTellsPress check on ZVRWebView, meaning the page hears presses and the bridge isn't telling the press itself. tapReleased can reuse that check, and ZVRContentViewController will forward it. The eventFilter, when the press was on the page and was a drag the page couldn't tell, will call the session's swipe.

The test goes to the first chapter, presses Left, and waits for a visible HUD on the nav view whose label is "您已翻到第一页". It checks the menu is hidden, clicks the page at a point in the middle, and expects the menu to show. The HUD may already have faded by the time the tap lands. A QPointer lets the test log whether the tap came before or after it went, and the log should say which case ran.